The model-view matrix stack is balanced by hand. Each push must be matched by a pop on every path, and a depth counter on the render context lets callers unwind after a failure. This is fragile: early returns and thrown exceptions can leave the stack unbalanced. The matrix and attribute stacks should stay balanced on every exit path without manual bookkeeping.

Right now TCAD_EntityList::Render saves rci.ModelViewDepth before RenderSceneObject. If that call throws, it pops in a loop until the depth matches again. This only works when every push went through rci.PushMatrix. Code that calls GL->PushMatrix directly is invisible to the counter, and the arc builder has to remember to pop before its early return. The same unwinding idea appears in the view's root render and in the scene buffer loop, which pops down to depth 1.

I want to replace the counter with a scoped guard, TGLPush, that pops in its destructor, so an exception unwinds the stack by itself. That lets me delete ModelViewDepth and the PushMatrix/PopMatrix helpers from TRenderContextInfo. The catch block here then only logs. Its comment should say the entity's pushes were already undone during unwinding. This depends on every push inside RenderSceneObject having been converted, and the rest of the code base still needs a check for any remaining raw pushes. Tests should check that the number of PushMatrix calls equals the number of PopMatrix calls, including when rendering throws.